The record-layout tests spend two separate cases on tiny byte-offset checks. One checks how a chord diagram's strings are laid out and the other checks how a short string sits in memory. This is part of a wider cleanup that makes the test suite leaner. I want the two merged into one case that checks the same bytes, so nothing is lost from coverage.

Right now StringsArePairsOfFretThenFinger sets Strings[2] of a TChordDiagram to {7, 3} and checks that bytes 64 and 65 are 7 and 3. ShortStringLiesAsLengthThenCharacters sets a TChordFormula's Name to "maj7" and checks that byte 7 is the length 4 and that bytes 8 to 11 are "maj7". Both are short, raw-layout checks about how records sit on disk, so one test can hold both. The other test files are being trimmed and consolidated in the same spirit.

I'll fold the formula check into the chord-diagram test and rename it StringsArePairsOfFretThenFingerAndTextIsLengthThenCharacters so the name still covers both. Because both checks now share one scope, the second reinterpret_cast can't reuse the name bytes. I'll call that view formula instead of shadowing or reassigning the first pointer. Every assertion stays the same: offsets 64 and 65 for fret and finger, offset 7 for the length byte, and a memcmp from offset 8. The intent is to trade nothing away except one test boundary.